Reading a compressed block out of a stream leaves memory held long after the load that needed it. A block bigger than the buffer kept between blocks should be inflated into a buffer of its own and given back afterwards. Every byte must still arrive, whether the first guess of its inflated size holds or has to grow, and the next block must not see leftovers. Loading large games should not keep memory it no longer uses.

The loading work around this frees bytes as soon as they are consumed. The game data the load read itself is released once the chunks are out (a caller's stream keeps its bytes), and an included file takes its record's buffer rather than a copy. Compressed blocks read with ReadStreamC probably still inflate through the one buffer kept between blocks, so one large block leaves that buffer large. My plan is to keep that buffer for blocks up to its size and inflate anything bigger into a separate buffer that is dropped once the block is handed out. The risks are all at the edges. The new path needs a first guess at the inflated size, which may be too small and must grow without losing bytes. Sizes just past the kept buffer, and sizes not a whole number of MiB, must hand over exactly their length. The kept buffer must not keep stale bytes that a later, smaller block could pick up.

The test should pin exactly those points. It uses random content one byte above 1 MiB, 2.5 MiB plus 3, and about 5 MiB whose leading bytes are all the same. The repeated bytes pack to almost nothing, so any guess made from the packed size comes out far too small. Each large block is followed by a 1000-byte block. The large block must read back equal to its content, the small one must read back equal to its own bytes, and the position must end at the stream's size. The existing test that caps inflation still has to hold.